In the tabbed editor, pressing Enter in a text field submits the form as if the first tab button in the bar on the left had been clicked. The form jumps to another tab instead of saving the one being edited, which surprises users and can lose their place. Enter should save the current tab, as its Save button does. The tab bar, the field area and the action row below should also be targetable by styling.

ShowTabBar opens the form and writes the hidden fields SaveTab and Client plus the encoded password. It then starts a table whose left cell holds one submit button per tab, each with OnClick SaveInfo(). Browsers treat Enter in a text field as a click on the form's first submit button in document order, and today that is the first tab button. I want Enter to act like the tab's own Save button. The visible Save button comes after the fields, and moving it above them would change the layout. So I am placing a second submit button first in the form: name "Action", value "Save <tab> Tab" with the tab name attribute-escaped, and the same SaveInfo() OnClick so client-side state is saved the same way. It gets the hidden attribute and tabindex=-1 so it takes no space and is skipped by keyboard focus. Implicit submission should probably still pick it as the default button, but this needs checking in the target browsers. I also need to confirm that the value matches exactly what the Save button's handler expects.

While here, I am adding class names to the tab bar cell (tabbar), the field cell (tabfields) and the actions table in ShowTabActions (actions) so a stylesheet can reach them. The existing presentational attributes stay. A test should check that the hidden Save input is emitted before the first tab button, that its value matches the tab's Save action, and that a tab name containing quotes is escaped.